On the form-6111 pages, a long figure in an amount box, a numeric header box, a subtotal or a total can lose digits or its minus sign when it is wider than the box. In the right-to-left window, the minus of a subtotal or total can also land on the wrong side. Every digit and the sign should always be visible, drawn smaller only when needed, with the minus before the digits as in the boxes.

Today each box gets its design font when PositionControls places it and keeps that size whatever text it holds, so a long figure overflows the contents area. Subtotals and totals are plain QLabels. I want a PageView member, showsFigure, that records a figure box in figures_ and refits its font whenever its text changes. The fitting measures displayText against the room a QLineEdit really leaves, using fitBoxText from the UI helpers. I call it for every amount box and for header boxes whose rule is neither Normal nor KtovetEsek. For the labels, I use a label that paints left to right whatever direction it inherits.

Fitting on textChanged alone is not enough. PositionControls sets the design font again when the page is scaled, so it probably has to refit everything in figures_ afterwards. Otherwise a zoom would throw away the smaller size. The new showText helper and the entered_ pointer, which holds the box last entered until it is left, are probably for text set from code while a box has focus, so that setting it does not look like a user edit. That still needs a look. Tests should check that a wide negative figure shows all its digits in a smaller font, that the font grows back when the text gets shorter, and that a total's minus stands left of its digits.